This benchmark file is meant to measure the goods-owner summary and the stock figures, but it also carries a whole-program memory benchmark that opens every window of the menu once. Its own comment says its peak memory is the program's only when it runs alone, so inside this binary the number is mixed with whatever else runs. It also makes this file depend on the headers of about a dozen unrelated forms. I want this file to measure only its own subject and to build without those form headers. The other benchmarks in it should stay as they are.

Today the file defines a small template, openOnce, that fetches a window through ui::Forms::get, shows it modally, processes events, unloads it and processes events again. Program_EveryWindowOnce sets up the fixture and ui::ScriptedDialogs, then walks sixteen windows through openOnce in menu order, from cikkszamform to queries::frmLeltar. It is registered first, with Iterations(1) and MeasureProcessCPUTime. By its own comment, its peak_MB stands for the program's only when it runs alone. As one registration among the goods-owner and stock benchmarks, that peak is shared with the rest of the process, so it says little here. It is also the only reason the file includes the headers of BeraktarozokFormX, BevetbizonylatFormX, CimzettForm, GyartasFormX, KivetFormX, KivetbizonylatFormX, LiftekFormX, UjVixFormX, ValutaArfolyamFormX, ValutavaltoFormX, VamtarifaszamFormX, cikkszamform and frmLeltar.

I am removing the benchmark, its helper and its BENCHMARK line, and dropping those thirteen includes. Filtering it out at run time would leave the header dependencies and the misleading placement in place. Window opening is being timed per window in another benchmark file, which gains first-open timing on new connections. ArutulajOsszesitoForm, CimzettOsszesitoForm and CiksszamListaFormX were also opened by the removed loop, but their headers are not in the list I drop. They probably come in through includes the remaining benchmarks still need, such as Window_GoodsOwnerSummary, so I leave StockBook.h, Templates.h and rptLeltar.h alone.

Before dropping each header, I need to check that nothing left in the file, such as the direct stock-figure code, still names a type from it. Otherwise the build breaks. The anonymous namespace still has to close properly. The check afterwards is that the file compiles and that the remaining registrations are unchanged: Window_GoodsOwnerSummary with Iterations(10), and the Statements and Engine goods-owner benchmarks. Their results should be the same as before, except that a one-off window sweep no longer runs ahead of them in the process.